When a client exchange gets no valid reply, such as a time-out or a bad frame, the next attempt or the next queued request is sent at once. A slow server's late reply to the earlier request can then arrive and be taken as the answer to the new one. Before sending again, the client should wait until the line has gone quiet, so stale replies are dropped and not mismatched.

Today each attempt in ExchangeTransaction bumps info.Retries, posts the frame, clears the device buffers and calls SendFrame right away. Clearing the buffers removes only what has already arrived. A reply still on its way after our receive timeout lands after the send and is read as the answer to the new request. So I keep a worker-side flag, FLineUnsettled. It is set after each attempt whenever info.Reply is neither srNormalReply nor srExceptionReply. When it is set, I call the connection's AwaitQuietLine before the next send. That routine reads and drops input until the line has been silent for the guard time. It gives up as Busy once the wait passes the receive timeout plus the guard.

A fixed pause would be simpler, but it cannot tell a chattering line from a quiet one. The outcome then decides what happens. Quiet sends as before. Busy still counts the attempt but leaves it unsent, so sent stays false. Closing returns without counting or reporting anything, which matches how an abandoned close already drops the transaction. A lost device is still caught by the existing FDeviceLost check. Tests should check that a late reply arriving after a time-out is discarded rather than matched to the next request, that a continuously busy line fails the attempt without sending, that a clean exchange adds no delay, and that a close during the wait drops the transaction.